Emulated devices currently wait in real time when they erase or restart, even though they need no real time for it. That makes the daemon and end-to-end tests slow. When the emulated platform is selected, device waits should run on a virtual clock. Real devices should keep real waits.

OrvoPlatformSelection currently decides whether the emulated platform serves or the Linux one does. It exposes that choice only through emulatedPlatform(), which returns null for Linux. Device waits are a separate, process-wide installed object. Nothing ties them to the platform choice, so emulated flash devices sit through real erase and restart delays. The selection already knows which platform serves, so it is the natural owner of the matching waits. I'll give it both an OrvoSystemDeviceWaits and an OrvoVirtualDeviceWaits as members. deviceWaits() returns the virtual one when m_platform is set and the system one otherwise. Making the waits members means they live exactly as long as the selection.

The daemon then has to install platform->deviceWaits() after emplacing the selection and uninstall it before returning. The tray app has no selection, so it installs system waits itself. deviceWaits() returns a mutable pointer, so it is non-const, and the selection test can no longer hold a const selection. That test should pin down that the returned waits are virtual exactly when the platform is emulated.